The command line's message for a bad trial count is supplied by each caller as a callback in its settings. Both the program's entry point and the window tests supply the same wrapper around the window's failure-message function. The command line should produce the window's exact message on its own, so callers cannot drift apart or pass something else.

Right now CommandLineSetting carries a FailureMessage, a std::function taking the typed text, the RunError and the LocaleSymbols. RunCommandLine calls it when PerformRun returns a RunError. main builds that callback as a lambda around RunFailureMessage, converting the text to a QString and back. The window-side test repeats the same conversion as WindowFailureMessage. The command-line unit test passes a FakeMessage that never checks the real wording. The indirection gains nothing. Every real caller wants the window's message, and the header comment already promises "the window's message". So I will call RunFailureMessage directly from the command-line source and drop the member. That also drops the functional and string_view includes from the header. I considered keeping the hook for tests, but a fake message only hides mismatches.

main, the window test and the unit test then build the setting from three fields, and the two sources that now call RunFailureMessage need run_messages.h. This probably also makes the command-line code depend on run_messages' types. I should check that it links without trouble. The output still passes through TerminalSafe with a trailing newline and exits kExitUsage. The unit test should check err against RunFailureMessage(typed, RunError{failure, 1'000'000}, kSpanishSymbols) followed by a newline, with nothing on out.